The chord engine mishandles inputs at the edges. A reference pitch of zero, a negative one or NaN can reach the tuning when no control offers it. A short burst of samples near the float limit, or an infinite one, makes the spectrum overflow. That can leave the tuning evidence and note activations non-finite for the rest of the session, so later hops never follow the guitar again. The count of hops since the last onset can also overflow after a very long run. I want each case to degrade gracefully and to be covered by tests.

The tuning test already drives a fixed reference through every hop and checks the resulting cents. 440 gives zero and 446 gives about 23.45. 415 and 466 clamp to minus and plus fifty cents, half a semitone. What it never asks is what happens with references that no control offers. A log of the ratio to 440 gives minus infinity for zero, and NaN for a negative value or for NaN itself. A clamp written as comparisons probably turns minus infinity into -50. NaN, though, falls through comparisons unchanged and would poison every hop. The behaviour I want pinned down is this: zero clamps like any low reference, to -50, while a negative reference or NaN shifts nothing and gives 0 cents. I am adding those three rows to the existing table with zero tolerance.

The second problem is an audio burst at the extremes. Samples of about 3.4e38, or HUGE_VALF, square into infinity once the magnitude spectrum is formed. Whatever the tuning stage folds into tuningAccumulators then becomes inf or NaN. Because those accumulators integrate over time, one bad frame probably ruins the tuning estimate for good. The note decomposition can inherit NaN the same way. I could sanitise every sample on input, but clipping or scrubbing the input changes what the engine hears in legitimate loud material. The cleaner rule is to treat a frame whose spectrum or level is not finite as below the gate. It then contributes no tuning evidence and no note update, and once the burst has left the frame, analysis resumes as usual. This needs a finiteness check in the hop, where the gate decision is made, in the engine source, which I still need to look at closely.

The test for this renders a G/C progression with the synth tuned to 446 Hz, at 11025 Hz and at 48000 Hz. One second in, it overwrites ten milliseconds with the burst value. I cover positive infinity, positive 3.4e38 at both rates, and negative 3.4e38, since the sign should not matter once the samples are squared. The test asserts three things: every tuning accumulator is finite, every note in every hop is finite, and the last hop returns to about 23.45 cents within five. The last hop's best chord must also be chordIndex (0, 0), the chord at the end of the progression. That proves recovery, not just the absence of NaN.

The third issue is framesSinceOnset, which is an int32. It counts hops since the last onset, so an uninterrupted session would eventually wrap it to a negative value. That could confuse any logic that compares it with the onset hold or a silence threshold. I want it to saturate at its largest value rather than wrap. The increment can be made conditional on being below the int32 maximum. A wider type would only postpone the issue.

To test this without running for years, I set framesSinceOnset to one below the maximum, and a strum at 0.2 s gives at least two hops of silence first. The counter must then sit exactly at the int32 maximum. Feeding the following half second must still report an onset. Saturation must not block attack detection, for example through a comparison that misbehaves at the extreme.

The test file needs the algorithm header for std::fill and the limits header for std::numeric_limits. The engine source probably needs the limits header as well.